When a precise, transparent sprite declares a very large size, building its collision masks allocates a full-size mask for every frame. That exhausts memory even when the frames are small or blank. Masks should cost only what the frames actually hold, with collision results unchanged.

Right now `CSprite::BuildMasks` creates `CMask mask(width, height)` for every frame. That is the sprite's declared size. It then copies visibility only over the area where the frame and the mask overlap. A frame that does not exist still gets a full-size mask, just left clear. So a sprite declared at 1<<20 by 1<<20 asks for an enormous mask per frame. The cost has nothing to do with the pixel data. Pixels outside the frame are never set anyway, so they already read as clear.

My plan is to size each mask to the smaller of the frame's and the sprite's dimensions. A frame that does not exist gets a default, empty `CMask`. This only works if `CMask::At` returns clear outside its bounds. The new test depends on that with a lookup at (1000, 1000), so I should confirm it in `CMask`. Any callers that assume a mask has the sprite's width also need a look. The test should check four things: a set pixel survives, out-of-range reads are clear, the mask width follows the frame, and a blank frame gives width 0.